A Procedure can be run again from inside its own run, from one of its steps or from its handler. Nothing stops this today. The inner run starts its loops afresh on the same counters and limits the outer run is using, so both runs go wrong without any warning. Other contract rules are also silently relied on: targets resolving within their list, a loop's place bound once and only for its own list, and ranges named first step first. These misuses should stop loudly, at the point of misuse, in builds with assertions (Debug and the sanitizer build). The header's contract should state which rules are asserted this way.

Contract 8 currently says only that a Procedure can run any number of times and that a loop starts afresh at its "<name>.for". Run is const, so nothing stops a step from calling Run on the same procedure. A loop's counter is the caller's variable, so a nested run resets the counters the outer run depends on. Turning this into a thrown exception would also change release builds and add handler paths. What I want instead is a debug assertion. I'll add a mutable `running_` flag to Procedure, plus an RAII scope in Run that asserts the flag is clear, sets it, and clears it on every exit, including when an exception unwinds. That way a later run after a failed one still works.

In the same pass I'll assert the other assumptions. BindHere gets checks that the target belongs to this list and is bound only once. The Procedure constructor and IndexOf check that targets resolve at most to the end of the list. Within asserts from <= to. The existing std::logic_error checks stay as they are in every build. I'll extend the header comment to say which points are asserted. Death tests under #ifndef NDEBUG should pin two cases: a nested Run inside a loop dies with "its own run", and Within(last, first) dies with "last step first".